The window backend opens the SDL audio device itself. It fills in the spec for the mixer's rate, format and channel count, provides its own callback into the mixer, and unpauses the device. Any other backend that wants sound has to repeat all of that, so the mixer's output format is coded in more than one place and can drift. Opening a running output for the shared mixer should be done in one place, and this backend should ask for it with only a buffer size.

At present StartAudio quietens ALSA, initialises SDL's audio subsystem, and builds an SDL_AudioSpec from MixRate, float samples in system byte order, MixChannels, and 512 samples. It passes a file-local FeedAudio callback that converts the byte length into frames and calls TheMixer().Mix. It opens the default device with SDL_AUDIO_ALLOW_SAMPLES_CHANGE, so a device that keeps its own buffer size is accepted as it is. It then unpauses the device. None of this depends on the window; it only concerns the mixer. So I am moving the device opening into a shared audio output unit that exposes a helper. That helper takes the preferred frame count and returns the SDL device id, with 0 on failure. I am not inventing a backend-specific hook, because the callback and spec belong to the mixer's own contract.

The include changes from the mixer header to the new output header. FeedAudio leaves this file, and a comment records the 512-frame choice. The backend still calls ReportSilence when the subsystem fails to initialise or when the returned id is 0. That means the helper must unpause the device itself and must return 0 on any open failure. The helper probably still needs to allow SDL to change the sample count, and it has to keep the frame conversion exact for float stereo. Other backends with their own audio setup still need a look. A test should check that the helper asks for the mixer's rate, channel count and float format, that it starts the device unpaused, and that the backend falls back to silence when the helper returns 0.